When a sweep ends in the middle of a bar, with no light after it, that last bar is never recorded as its own element. Its width only goes into the scan-end element, so a symbol cut at the sweep's edge loses its last bar and fails to decode. The bar should count as part of the symbol, so the symbol reads the same as it does with whole quiet zones, and only the missing quiet zone is reported.

Right now push_frame, at ELEM_SCAN_END, measures the width from the last edge to the end of the sweep and hands all of it to the scan-end frame element. If the last edge was a falling one, the samples after it are dark, so the symbol's final bar becomes the width of the scan-end frame. Decoders then see no bar there. I'll track in DetectorState whether the pass so far ends in a light element: push_detected sets it when the type is ELEM_LIGHT and clears it otherwise. At scan end, if that is set and the width is positive, I first emit an ELEM_DARK element with that width and then a scan-end element of width 0. The flag has to be reset with the other per-pass state.

This changes the element count the sink sees. The API test that checks the recorded elements has to expect the extra bar. Code that reads the ring needs a way to treat a dark element next to a pass frame as a cut bar, whose real width may be larger than what the sweep held. The MSI start test needs to accept a start at the pass's beginning. The trailing quiet-zone bound also probably needs a look, because a method that reports edges late can place the end of that bar beyond its last edge. One test should run every family, both directions, cut at the start and at the end. It should expect the same text, element count and error mask as the uncut sweep, except that ERRMASK_MARGIN is set and ERRMASK_GLOBTHRESH is left out of the comparison.